The "optimize memory" menu command and the "transfer files" button in the main window do nothing today. Their slots are connected by name but have empty bodies. Users need the optimize command to open the index tool for their device memory. They need the transfer button to copy the selected files onto the device and finish by updating the device index, so that syncing a device works from the main window.

Right now `on_optimizeMemory_triggered` and `on_transferFilesToolButton_clicked` are empty stubs, and a comment above them says their workflows come with the device tools. For the menu command, I open an `IndexDialog` for the current user (`*m_user`) as a modal dialog with `exec()`. It is a local object, so nothing outlives the call. For the button, I don't put the copying logic in `MainWindow`. I add two small members, `transferFiles` and `updateQuenorIndex`, that hand the work to a `Transfer` object built on the user. `transferFiles` passes `m_selectedFiles`. `updateQuenorIndex` reports success only when the result equals `Transfer::IndexUpdated`. Both need declarations in the header, next to `manualModifySong`.

During a transfer I disable both `updateDataToolButton` and `transferFilesToolButton`, so the user can't start a second run or an update in the middle. Afterwards I turn the transfer button back on but leave the update button off. Synchronising again should wait for the next import. The result of `transferFiles` is ignored here, so a failed transfer still re-enables the button. A test should check exactly that button state after a click. It should also check that an empty `m_selectedFiles` is handled by `Transfer`, which still needs a look.